The load-and-save harness, which the fuzz corpus and hostile-file tests run, checks only what a saved file holds. It does not check how the Save wrote it. Saves can now be written in place when the new tag fits the old room, with a rollback journal kept while the write is under way. The harness should catch a tag that fitted its room but was written anew, and a journal left behind after a Save. It should also report how many saves went each way, so the corpus test can show that both paths are exercised.

Today `LoadAndSave::Run` writes the input to the scratch path, inspects it, loads it, edits it and saves twice. After each save, `CheckSaved` confirms that the file is accepted, that the audio bytes are unchanged, and that a reload shows the expected texts. `Run` returns nothing, and `CheckSaved` takes no view of the file as it was before. So the harness cannot tell an in-place write from a file written anew. A Save that needlessly rewrote the whole file would pass, and so would one that forgot its journal.

To judge the write path, `CheckSaved` needs the inspection of the file just before that save. It compares `after.identity.SameFileAs(before.identity)` to decide whether the file stayed the same file. If the tag size is unchanged and the file is not the same one, that breaks the promise of an in-place write for a tag that fits. I keep that one-directional on purpose. A larger tag may still end up in the same file if the writer extends it, and I don't want to assert more than I know. The journal check is simpler: after any completed Save, `JournalFolder::ForSaving().Journals()` must be empty. That needs the JournalFolder header included.

For the second save, the "before" is the file as the first save left it, not the original input. So `CheckSaved` returns its `after` inspection, and `Run` threads that into the second call. I also want counts. A small `Saves` struct on `LoadAndSave`, with `inPlace` and `writtenAnew` fields, is passed by pointer into `CheckSaved`, which bumps one of the two per save. `Run` returns it, including on the early return for protected files, where no save happened and both counts stay zero. The header declaring `Saves` and the new return type has to change to match.

Callers follow. The hostile-files fixture's `RunEach` sums the counts across files. The corpus test then asserts that both counts are above zero, which pins down that the corpus really drives both write paths and not just one. Because the harness now looks at the journal folder, any fixture using it needs a scratch journal folder (`ScratchJournalFolder`). Otherwise it reads the real state directory, or journals from other tests leak in. The fuzz target that calls `Run` probably just ignores the result, but it still needs a look.

Edge cases: a refused protected file returns zero saves, and the test only needs the totals to be non-zero, so that is fine. Both the first and the second Save are counted, so one file can add to either path twice. Identity comparison relies on `FileIdentity` being stable across an in-place write, which the recovery tests already lean on.